The region manager can import regions and fields and size scorer memory, but nothing more. A run cannot record several geometry set-ups and check each one. Region states cannot be saved to numbered slots and restored later. The boxes of the active regions cannot be written out for inspection. There is no way to find which region holds a point, or which region a particle enters when it leaves one. Custom-region plugins cannot be tried out and sampled on their own either. I want all of these available on the program's region manager so the surrounding code can use them.

Right now the manager holds the region list plus several pieces of state: the save slots for regions and fields, a per-slot saved flag, and the xorshift seed for surface sampling. Its public interface covers only importing region and field blocks and the scorer memory estimate. The slots exist, but nothing fills or reads them. There is no notion of several geometry set-ups, no geometry check, no way to dump the scene, and no region-level navigation. The plugin manager now collects the custom-region hooks into its master structure, but nothing on the geometry side uses them.

I'll declare these features as member functions, grouped by the source file that implements each group. The groups are geometry set-ups and save slots, the scene dump, navigation, and custom regions. That keeps the header readable and the implementations apart. The low-level stepping helpers in the navigation code work on one phase-space point inside one region, so they can stay free functions. Finding a point's region and climbing out through ancestors both need the whole region tree, so they belong on the manager. Consolidating set-ups also rewrites glayouts, reordering them region-major at u*S + g. It has to run exactly once, after the last set-up is recorded, and the comment should say so.

The custom regions go into their own vector rather than into the main region list. They are a test facility and are never tracked. Region indices are unsigned char, with 255 meaning the Room or outside, so mixing the plugin shapes into the tracked list would probably upset navigation and the scorer layout. Importing them builds one per loaded plugin and writes the spray, inside and tracks sample files. When at least one exists, the run ends with status 0. That needs the custom region header included.

Several edge cases have to be pinned in the comments. locatePoint returns 255 outside the Room, starts at the Room when trial is 255, and ends the run with status 1 when igeom is negative. moveToNextRegion climbs out of every ancestor whose boundary lies within 0.001 cm of the point. restoreRegion matches by position, accepts "all", leaves the active flags as they are, and returns 1 when nothing was restored. Save slots run from 0 to 100, and the slot count reports regionSlots.size() minus one, which is 100 after a reset. checkGeometrySetup is called from worker threads, so it must stay quiet on success.

Tests should cover a few things. getNumSavingSlots should return 100 after a reset. A save followed by a restore should bring back placements without touching the active flags, and restoring an unknown name should return 1. After consolidation, glayouts should be region-major and every region should have ngeom equal to the number of set-ups. A point outside the Room should give 255, and a point in a nested child should give that child. With no custom-region plugin loaded, importing custom regions should let the run continue.